The help text for $$APG, which lists the view keywords of the table, is assembled through a separate helper that has no other user. I want that text built in one place, where the keyword help table is made, to keep the file easier to follow. The help users see must stay exactly the same.

Right now `ViewKeywordList` walks `kViewKeywords` and joins them with ", ", using `list.empty()` to decide when to skip the separator. `KeywordHelpTable` then concatenates a fixed prefix, that list, and a fixed suffix into the function-local static `apgMeaning`. The helper exists only for this one string. I'll first confirm nothing else in the project calls `ViewKeywordList`, then build the string in an immediately invoked lambda inside the static initializer. That keeps the first-use construction and makes the prefix, keyword loop and suffix read as one piece of text.

Once the loop appends straight onto the prefix, `text.empty()` can no longer mark the first keyword. Tracking an index or a flag would work, but comparing each keyword against `kViewKeywords[0]` is shorter. It only gives the same output if no later entry equals the first one. The view keywords are probably unique, but I'll check. A test should pin the full $$APG meaning: the prefix, then the keywords in table order joined by ", " with no leading comma, then the sentence about 31 characters and needing at least one view.